Once a browser pairs with the reader, the reader keeps no trace of that browser's device token, so the pairing can't be recognised after a restart. The reader should keep each client's token on disk, as a hash only, and the client list the add-on reads should never show it.

Today the client file stores only id, name and paired_at per entry. That one toJsonArray helper also builds what toJson hands to GET /clients, so whatever I put in the file shows up in the listing too. I want the file to carry a hex SHA-256 of each client's token, read back into PairedClient in load() so it lasts across restarts. The listing must leave it out. Rather than writing a second serializer that could drift from the first, I give toJsonArray a withTokens flag: write() passes true and toJson() passes false. The header comment has to describe the new file field and say that toJson leaves the hashes out.

For edge cases, a client with an empty hash gets no field at all, so entries without a token keep their current shape. Older files load with an empty hash. PairedClient probably still needs a tokenHash member, and I need to check that. A test should pin down the Set-Cookie attributes and that the file holds the token's hash but never the raw token. It should also check that the listing never mentions a token and that disconnecting removes the hash from the file.